On systems whose ANSI code page is not UTF-8, such as Chinese Windows with code page 936, a log line can mix encodings. The user name in the prefix and the system error text appended to error messages come through in the local code page (GBK) instead of UTF-8 like the rest of the line. Tools that read the log as UTF-8 then show garbage. Both should be correct UTF-8 on any code page, and the tests should prove it: by running under a Chinese code page, and by also covering null narrow strings in stream insertions and in CHECK_op messages.

The logging tests build their expected values the same way the code does, so they cannot catch this. `UserName()` in the test reads `getenv("USERNAME")`, and `ExpectedSystemText` calls `FormatMessageA` and collapses the white space in the result. Under code page 936 both return GBK bytes. A comparison against `SystemErrorText` or the logged prefix would pass even though the log is not UTF-8. The implementation side is moving to `FormatMessageW` plus `WideToUTF8`, and to `GetEnvironmentVariableW` for the user name. The tests have to take their expectations from the wide calls and convert them, or they only restate the bug.

So I am rewriting `ExpectedSystemText` around `FormatMessageW` and converting the result to UTF-8 before the same collapsing: runs that contain a line break vanish, other runs become one blank, and the ends are trimmed. Collapsing only looks at ASCII white space, so the bytes of multi-byte sequences pass through untouched. I am moving the helper up near the other helpers, because a test earlier in the file needs it now. The test's user-name helper reads `GetEnvironmentVariableW` into a fixed 256-character buffer. It treats an absent variable, and a name that does not fit, as empty, which is enough for saving and restoring the name.

The old test that only checked a missing `USERNAME` becomes a table of three cases. The first is empty, meaning removed. The second is a plain ASCII name. The third is `José张`, which mixes Latin and CJK characters, with the expected prefix written as explicit UTF-8 bytes. I set the variable with `_wputenv` rather than `_putenv`, so the name never passes through the ANSI code page on its way in. Each case logs through `SystemErrorLogMessage` with `ERROR_FILE_NOT_FOUND` and checks the prefix and the appended system text in the same line. The original value is restored at the end.

One assertion only means something if it really runs under a Chinese code page. The build probably needs a second run of the test binary under code page 936. To keep that run honest, `LOGGING_TEST_ANSI_CODE_PAGE` names the code page the run expects. When it is set, the test asserts that `GetACP()` matches it and that the text for `ERROR_FILE_NOT_FOUND` is not pure ASCII. Otherwise a misconfigured run on an English system would pass without proving anything. For every code, I also check that `SystemErrorText` decodes with `UTF8ToWide`.

I am adding two small cases around null narrow strings while I am in here. In `Insertion_WideTextAndPathsAsUtf8`, a null `const char*` goes in mid-line and is followed by ",h". If the insertion left the stream in a failed state, the rest of the line would drop out. A second `LOG(INFO) << "next"` follows, and the test reads the line before it and counts exactly two newlines, to show each message is still one line. `CheckOpMessage` with a null left operand should give "n ( vs. d)".

Tests should pin down the exact UTF-8 bytes of the non-ASCII name, that a missing name leaves an empty slot, and that the system text matches the converted wide text whatever the ANSI code page. The two null-string behaviours should be fixed in place as well.